The start-up and list-speed benchmark no longer builds. It still fills the sample codeplug in place, and it times a whole-list redraw through the main window's old ShowListByData entry point. Both are gone now that the main window edits a codeplug document and the channel list keeps itself up to date. The benchmark should work again, still measure the same things (full 203-channel list refresh, with and without repaint), and report them under a neutral label.

The benchmark shows the main window, fills `window.codeplug()` with `FillSampleCodeplug`, then calls `window.ShowListByData()` fifty times, alone and then with a repaint, to time the list. The window now owns a `CodeplugDocument`, and the channel list model rebuilds itself from it. When the document replaces its codeplug it emits `codeplugReplaced`, and the model calls `rebuild`. Writing straight into the window's codeplug would skip the document's bookkeeping, and the old redraw entry point no longer exists.

So I copy the window's codeplug, fill the copy, and commit it to the document with `commit("sample", EditableStateOf(sample))`. The sample then arrives the way a real edit would. Presumably the document's signals also trigger a first rebuild, which is fine because it runs before the timer starts. For the timed loops, `channelModel()->rebuild()` is the closest match to the old full redraw. It resets the headers, clears every row, fills each used channel through `ChannelRowCells` with `GridRefresh::Full`, and emits a single `dataChanged` across the grid. That keeps the numbers comparable to before. I rename the printed label to "list rebuild", since the old function name would now be misleading, and I pull in the channel list model header for the call.

Worth checking: the sample's 203 channels must all fall within `kChannelListRows`, or the model skips the extra rows and the timing shrinks. Damaged frequencies now report each message only once per rebuild, so the loop should not block on dialogs.